Every conversion or probe in a batch starts its worker child as a freshly spawned process, and each such child pays the dynamic loader's start-up cost of tens of milliseconds. For batches of many files that overhead adds up. Children should start far faster. The program, the GUI test program and the unit-test program must all still answer as the worker.

Today this header exposes kConversionChildFlag and RunConversionChild. Each of the three mains compares argv[1] against that flag, and RunConversionChild reads the parent's pid from argv[2]. A spawned child has to load every library before it can work, and that cost is paid once per child. My plan is a fork server. One child is spawned once with a second word, kConversionServerFlag, in place of the child flag. It calls platform::ServeChildren and forks a ready child per request, and each forked child then runs on through the same worker path with the server as its parent.

Every main has to recognise both words, so I add IsConversionChildMode rather than repeat the two-way strcmp three times. RunConversionChild branches on the server flag. The server returns 0 once its work is over, and a plain child still returns 2 when argv[2] is missing. The caller falls back to a normal Spawn if the server has died. A test should check that a served child converts and reports progress like a spawned one. It should also check that a batch survives the server being killed from outside, with its children starting on their own again.